The scene currently owns the character-controller bookkeeping directly. That covers the list of capsule controllers, their hit report, registering and unregistering them, validating their descriptions, and telling each one when an actor goes away. Controllers also reach into the scene's private list to sweep against each other. That bookkeeping should live in one owner that the scene exposes. Callers and tests can then see which controllers a scene has, and released controllers should stop affecting the others.

Right now the Scene header holds a ControllerHitReport and a raw vector of CapsuleController pointers. It befriends CapsuleController so the controller's destructor can call UnregisterController and its SweepCapsule can iterate scene->myControllers. Scene::CreateCapsuleController does all the description checks and logging inline. RemoveActor notifies the hit report and then loops over every controller, and OnShapeRemoved notifies the hit report too. The controller concerns are spread across Scene's private state, and the friendship exists only to let controllers poke at that state. I'll move them into a ControllerManager owned by a unique_ptr. It holds the hit report and the controller list, and it handles creation, Unregister, OnActorRemoved and OnShapeRemoved. Scene then forwards to it and befriends the manager instead, since the manager still needs Scene's private hooks. Keeping the list in Scene and just adding a public getter would leave the scattered logic in place.

GetControllerHitReport stays for existing callers but moves out of line, because the header only forward-declares the manager. Step flushes through the manager's report. CapsuleController switches to GetControllerManager().Unregister and GetControllers(). The destructor still checks that the scene exists first. A test should check these things. The list starts empty and keeps creation order. The scene's hit report is the manager's. After releasing one controller, the list drops it and the other controller can walk to where it stood.